Widgets made from a factory template are created by the thousand, and each creation still costs name lookups and value-to-text conversions that are repeated every time. Creation should get faster. It must stay exactly equivalent to parsing the filled-in text, including when the template's type is itself a parameter. In that case different widget classes read different attributes in a different order from one creation to the next, and the result must still match parsing.

Today TakeParams turns every plain parameter into text through the general AsStringDef conversion, even for the common string and integer values. The prepared template then answers each attribute read by looking the name up, although a given class reads the same names in the same order every time. I plan to give strings and integer types a direct path, with integers written through std::to_chars. I also plan to have each prepared element remember the names its loading widget read last time, in order, with what each found. Each read is then checked against the next remembered step instead of being looked up. SameName gets a four-byte compare for lengths 4 to 7 so these checks stay cheap. The risk is the replay. When the type comes from a parameter, the same element is loaded by a rect widget one time and a group or replicator widget the next. A mismatched step must fall back to a real lookup and re-record, never return a stale answer.

The test should pin that equivalence down. It uses one template whose outer and inner widget types are %t%, and it walks a sequence of types that repeats some and alternates others. It compares the saved form of the factory's widget with that of CreateWidgetFromStorage on the substituted text. %v% increments on every creation, so the integer-to-text path is exercised with changing values in names, widths, anchors and a colour string. A widget that isn't persistable saves as "-".